Several session test fixtures each keep their own list of child processes. Each copy starts them with forwarded output and waits for them to start, then kills them in TearDown and waits for them to finish. The copies are nearly identical and are easy to let drift apart. The fixture that drives Wayland programs behind the portal should stop carrying this itself. It needs the same behaviour: processes are started the same way, counted for naming per-window files, the first one can be reached, and all of them are gone when the test ends.

Today WaylandProgramTest holds a vector of unique_ptr<QProcess>. Start sets ForwardedChannels, starts the program and EXPECTs waitForStarted within 10000 ms. TearDown kills each process and waits up to 5000 ms. Other code in the fixture reaches into the vector directly. FocusANewWaylandWindow uses Started.size() to name its ready file, and SessionEndClosesThePortalSession takes Started.front() as Tulma. The sway and GNOME session fixtures carry near-copies of this. The sway one adds a second start path for Tulma with an offscreen environment, and the GNOME one builds its own environment. The duplication is the whole problem.

I am moving this into a shared TStartedProcesses. It offers Start(Program, Arguments), with an optional environment, plus Count(), First() and KillAll(). I want it to clean up on destruction, so this fixture and the sway one can drop TearDown entirely. The GNOME fixture calls KillAll explicitly, because its processes must be gone before TGnomeHotKeys::ForgetAll and the check on the user's entry. I am not using a common base fixture instead. The three fixtures derive from different bases (WaylandHotKeysTest here, testing::Test elsewhere), so a member object composes better. Start keeps returning QProcess& so callers do not change. The fixture's own Start becomes a one-line forward, and the new header has to be included.

There are edge cases. SessionEndClosesThePortalSession terminates Tulma and waits for it itself, so killing an already finished process at cleanup must be harmless. Processes must stay in a stable container, because callers hold references across later starts. Count must equal the number of Start calls so far, failed ones included, so the ready-file names stay distinct as before. The existing tests already pin these down. Each window must still show, the session-end test must still see a normal exit, and no program may outlive its test.